Message texts get their "%s" and "%d" places filled by several separate pieces of code, and they behave differently. One of them searches from the start for each value. If a value such as a file name holds "%s" itself, the next value lands inside it. All of these messages should fill their places the same way, in order, and never touch text that has already been put in.

When LoadFiles fails, ShowFormatPage builds the SCannotOpen message with its own loop. The loop puts failed and then text into the "%s" places, and each search starts after the value just inserted, so a file name containing "%s" survives. That is correct, but it is private to this spot. The format frame's Fill does something different. It takes the earlier of "%s" and "%d", but searches from the start every time, so an inserted value holding a place gets filled again. Other frames call DataSelectFormat instead. I want one helper in the string utilities that every caller uses, which means this file needs that header included.

The shared routine has to keep what this loop gets right: search only past the previous insertion. It probably also has to take over Fill's handling of "%d" as well as "%s", since STooLarge and SNulCharacter are filled with numbers there. If there are more values than places, it stops. Places beyond the values stay as they are. A test should check a file name containing "%s" followed by an error text, a "%d" place, and a mix of "%s" and "%d" in order.